Message and text lookups across the Workstation code still use bare integer resource numbers. Each file keeps its own private table of constants like 711, 136 or 725, and the bank-name tables are duplicated between the backup and session code. Nothing stops a caller from passing a number that is not a message, or the wrong one, and the tests repeat the same magic numbers. We want every string lookup to name its message by a meaningful, typed identifier, shared from one place, so that typos fail to compile and the bank-name lists are defined only once.

Today the backup code keeps its own anonymous-namespace constants. There is kCombiBankNames and kProgramBankNames, six entries each, that differ only in the last one (141 against 154). There are also kStepText, kCombinationTitle, kProgramTitle and the failure and success message numbers. Report takes a plain int format and hands it to bq::LoadString. BankTitle picks a bank name by index and a title format by whether the bank is a combination. Run chooses one of four problem numbers through a chained conditional, based on whether anything was received and on the CWSFrame::DumpEnd value.

The root issue is that message ids are untyped ints. Any integer passes, so the session file can carry its own copy of the combi bank names, the progress dialog has its own 162 and 714, and tests write LoadString(725) directly. I'll rely on a shared scoped enum, bq::StringId, presumably declared in messages/StringId.h, whose underlying type is int so headers can forward-declare it. Next to it go shared kCombiBankNames and kProgramBankNames arrays of StringId. LoadString, and probably ShowMessage, need overloads or replacements taking StringId. I still need to check how they map the enum to the resource number so the lookups land on the same text as before.

I'm choosing a scoped enum over keeping per-file constexpr ints, or moving those ints into a shared header. Ints would still convert silently, while enum class forces callers to spell the message. In this file Report's parameter becomes bq::StringId. The local name in BankTitle and the problem in Run become StringId too, and the ternary branches now all yield the same enum type, so the conditional chain still type-checks. kInformation stays, because it is an icon style flag and not a message.

For edge cases, BankTitle still returns an empty string when recordSize is 0 and indexes the shared arrays by bank.bank just as before. PlaceName in the session code keeps its 0..5 range guard. The enum values must carry exactly the old numbers, for example BackupStep for 711 and BackupWritten for 726, and the program table's sixth entry must still differ from the combi one.

Other places change along with this one. The session code drops its duplicated bank table and step, undo and redo constants. The progress dialog needs TimeLeft and NoTrafficQuestion. The main frame's AddCommand prompt becomes an optional StringId. CWSBankView::OnItemInitialise takes a StringId. Tests should load by enum name, for example EndConnectionQuestion and RoundTripNamedQuestion, and still compare the same rendered text. That alone does not pin down that each enum resolves to the string the old number did.